The concurrent encryption test keeps its own private record of how a key was used (start, length, use count) and its own check that one key's uses tile its material from a starting offset and agree with the key file's header afterwards. Other tests probably need the same check, and copies would drift apart. The record and the check should live once in the shared test support code. This test's assertions and behaviour stay as they are.

Right now this test file declares a local `Use` struct holding start, length and useCount. It also has an `ExpectTiled` helper. That helper sorts the uses by count and expects the counts to run 1..n. It expects each start to equal the previous start plus length, beginning at `first`. It then reads the key header through `testsupport::ReadKeyHeader` and checks that useCount equals the number of uses and that keyOffset equals the end of the last use. None of that is specific to the concurrent-process scenario, so it belongs beside `ReadKeyHeader` in support. I'll move it into a `support/KeyUses.h` header, with the record named `testsupport::KeyUse`.

I'll keep the short local name with `using Use = testsupport::KeyUse;` and pull `ExpectTiled` in with a using-declaration. That way the child-process code that appends frames and the test body don't need edits. The field names and their order have to match exactly, because the children probably build `Use` values by aggregate initialisation. The moved helper keeps its exact semantics: it takes the vector by value so sorting doesn't disturb the caller, and it uses ASSERT_TRUE on the header read. An ASSERT inside a void helper only returns from the helper, as before. The include of `<algorithm>` and the gtest headers must come along into the support header. Whether `std::sort` is still needed in this file is worth a quick check. The existing test passing unchanged is the check that the behaviour is the same.